Session ids are turned into file names lossily: every run of unusual characters collapses to one underscore and long ids are cut short. Two different sessions can therefore land on the same file and overwrite each other. Distinct ids should always get distinct files. Separately, the event log reader lives in the web layer, so store code re-parses the log by hand and should share it instead.

Today `safe_id` keeps letters, digits, '.', '_' and '-'. It replaces each run of anything else with a single '_', truncates to 120 characters, and falls back to "session" when nothing survives. So "a/b" and "a:b" share a stem, as do long ids with a common prefix. I'm replacing it with a stem that appends a digest whenever the mapping would lose information. Listing then reads a digested stem's document for its real `session_id` rather than trusting the file name. `EventLog` moves out of `web` into the store layer so `record_turns` can use it instead of its hand-rolled line loop.

In this test file the `captured_long_ago` helper builds the session path with `safe_id`. It has to use the new stem, since `safe_id` is removed from the store and the helper would no longer build. The `compile_cause` and `build_drift` cases build logs with `web::EventLog::of`. They need the new unqualified `EventLog`, which probably resolves through the enclosing namespace. Their expected causes and drift results should stay as they are, which shows the move changed no behaviour. The other suites that build paths from `safe_id` need the same switch.